The rights lists (users, groups, assignments) keep every record as a separately heap-allocated object behind a unique pointer. This means one allocation per record and pointer-chasing on every scan. The million-user fill and login lookups suffer from this. Records should be stored by value in the lists, and callers should build them as plain objects.

Today every caller builds a TFIUser or TFIGroup with std::make_unique, sets its fields through the pointer, and hands the pointer to AddItem. Readers such as UserLogin and the test helper RightIDs dereference each element with the arrow operator. For a file holding a million users, that is a million small allocations, and the data is scattered when UserLogin walks the whole list comparing passwords and logins. I want the lists to hold the records directly, so AddItem takes a record by value and iteration yields references to records.

The list types are where the real work lies. Once they change, every construction site has to follow: CreateStdUsers, the fixtures in this file, the random-file generator, the million-user fill, and the query, sign-in and index tests. Each builds a local record, fills it with dot access, and moves it in. The helpers that return records, Group and User, now return them by value. Any code that holds on to an element pointer across an insertion probably needs a look, because growing the storage can move the elements. Tests should confirm that sign-in still returns the first unlocked user whose password and login match, that IDs assigned by the standard users survive, and that saved files come out identical.